The progress window reports per-domain scores and practice, but it never says whether the candidate is ready to sit the exam. Users want a readiness figure, measured against a pass mark, so they can tell how close they are to passing before they book.

Today the Session header offers CollectProgress and ProgressStamp. The first gathers score and practice data for the progress window under a non-fatal log attempt; the second stamps the score files so an unchanged set is not read twice. Nothing judges those answers against a pass threshold. I add CollectReadiness, which follows the same pattern: it runs inside log_.Attempt at the ShowProgress site, so a failure does not break the rest of the window. It uses the catalogue, the user and questions folders, the pass phrase and the shared progressCache_. I also add ReadinessStamp for caching and a PassMark accessor that returns 0.70. That fraction lives in one place and is not inlined into the call, so the window can show what the figures aim at.

The header needs ReadinessHistory.h for the report type. The free functions CollectReadiness and ReadinessFilesStamp live elsewhere and still need checking. A test should pin down four things. PassMark is 0.70. An empty catalogue gives an empty report and does not throw. A failure inside the attempt yields a default report. The stamp stays the same while the files are unchanged.